When SDL2 or libsndfile is absent, the forwarded error-text functions (SDL_GetError, sf_strerror) should return a stable message naming the missing library and the loader's reason. Today each wrapper builds its own string, and the library handle is a function-local static. The loader should supply one fixed explanation that every wrapper can return, and the test should cover this case.

Right now each wrapper file keeps its Library inside a function-local static and adds its own helper that concatenates a prefix with why(). But why() is mutable: it also records later missing-symbol failures, so it is not a fixed open failure. Also, when dlerror yields text, why_ holds only that text, with no soname. I want the Library itself to keep a string that is set once in open() when dlopen fails: the soname, then " cannot be loaded (", then the dlerror text or "not found", then ")". A const char* accessor returns it after call_once. Because the string never changes after the once-flag, its c_str() stays valid with no lock. On a successful open it stays empty.

The wrappers then become plain constinit globals that pass openFailure() as the failure value, and both helpers go away. The test should forward an error-text-like function against the missing library and check that the result starts with the soname-prefixed text and equals why().